When the main window is fitted to a screen too small for the client area, the controls sit inside a scrolling area and some start out of view. Tabbing through them should bring each control it reaches into view, so a keyboard user can always see what has focus; the position scroll bar, reached by Tab from the position box, is the case to check. The window test should check this through real Tab presses rather than only by scrolling to controls in code.

The window test fits the window to a screen and checks the frame's size and centring. It then calls ensureWidgetVisible with zero margins on the PositionScrollBar and the StatusBox and checks each lies within the viewport. That only shows the scroller can scroll to a control when asked. It says nothing about what a keyboard user gets. The ClientScroller keeps the default focus policy of a scroll area, so it probably takes a place in the Tab chain or handles keys itself. Then Tab does not reliably move between the client's controls and scroll each one into view. Giving the scroller Qt::NoFocus takes it out of the chain, so Tab moves between the controls and the scroll area's own focus handling can scroll to the one it reaches.

In the test I keep ensureWidgetVisible only for the StatusBox, now with default margins. For the scroll bar I want the real path: reset both scroll bars to 0, activate the window, give the PositionBox focus with Qt::TabFocusReason, and send Key_Tab with QTest. The test then checks that the focus widget is PositionScrollBar and that it lies inside the viewport. A shared inView lambda keeps the viewport check in one place.

After FitToScreen the scroll bars' ranges only follow the new size once events run. So I process events first, or setValue and the visibility checks would work against stale ranges. On screens where everything fits, the check still holds, because nothing needs scrolling.